When a blind user types "System.out." in the editor, the member suggestion list that appears gives a screen reader nothing usable. It cannot tell that a list has opened, its entries are not named by the text shown on screen, and moving the selection with Down is not announced. The popup should appear over AT-SPI as a list whose entries carry their visible text, such as "println(…" and "print(…", and the entry Down moves to should be spoken. Without this, code completion is out of reach for screen reader users, and an end-to-end check should keep it working.

The existing AT-SPI end-to-end test starts the program against a file, drives it from outside through a Python helper, and reads JSON that the helper prints. It skips when AT-SPI cannot be read or xdotool is missing, and it checks that pressing F4 raises an accessible-description change. Nothing covers the member popup yet, and that popup is the path where a screen reader user most needs to hear both what is offered and what is chosen. A popup drawn as a plain view, with no role and no item names, would explain why nothing is heard. How it is built now, and whether the editor's selection changes emit focus or selection events, still needs a look in the completion code.

I will follow the same pattern rather than inventing a new one. Hello.java holds a class with main and an empty line where typing happens. The new helper, read_members_atspi.py, gets the application name "Varmo-mini", the editor's accessible name "Редактор", the file path and the caret offset. I pass the offset as the byte length of the text up to the end of that line's indentation, and since that text is ASCII, byte length equals character count. The helper types "System.out.", finds the popup, presses Down, and reports the role, the entry names and what it heard. I also need to write that script. On the program side, the popup probably needs a list role, item names equal to the displayed text, and an event whenever the current item changes.

There are some edge cases. Entry names may contain parameter text, so I match with startsWith on "println(" and "print(" rather than exact strings. The sort order is unknown, so I use any_of instead of fixed positions. Down from the first entry should select the second, so "heard" must contain an event whose name equals names.at(1), which requires at least two names. I assert that size before indexing so a short list fails cleanly instead of crashing. The reader's wait is capped at 150000 ms, and the program is killed whether or not the reader finishes.

The test should pin down four things: the role is "list", the entries are named by their shown text, both println and print are present, and the entry selected by Down is announced. On failure it should print the names or the full JSON so a broken result can be diagnosed. I need to add <algorithm> for std::any_of.